When a statement at the start of a batch cannot be parsed, the MSSQL parser can send the same syntax error through OnSyntaxError twice. This happens when the grammar's recovery has already reported the error. One error in the input should produce exactly one syntax-error record, so that callers counting or listing errors see the truth.

Today ErrorStatement wraps an unparsable stretch in an error statement. When OnSyntaxError is set, it is at BatchStart and ErrorStartToken is set, it always calls ReportError with kind 1 and "not a statement", pointing ReportToken at the start token for that call. The comment assumes recovery passed over such a stretch without a report. When recovery did report, the caller gets two records for one fault. I need to know whether recovery already spoke. The base parser's ReportError can keep a running count of kind-1 reports, SyntaxErrorReports. The parser then snapshots it in BeginParse as ReportsAtParseStart, beside setting BatchStart. ErrorStatement reports only while the two are still equal.

A flag reset per parse would also work. A counter plus snapshot avoids touching the base class's reset path and survives the parser being reused. Comparing against the start of the whole parse means any earlier syntax report in this parse suppresses the record, not just one for this stretch. That is probably acceptable, but it still needs a look. The non-batch-start branch (kind 8 notices) stays as it is. Tests should pin one record when recovery reports, one record when it does not, and no change for errors elsewhere.